Screens that copy a worker's level buffers while it runs stall whenever the worker is in the middle of an instrument call, because that copy waits on the same device lock. The copy should wait only for the worker's short write into those buffers, never for a sweep. A stop that arrives before a block sweep starts should also end it without sweeping the first block. An uninterrupted sweep in blocks should measure exactly what one sweep of the same points does. Callers should get one clear result (all swept, failed, stopped) for whole and block sweeps alike.

Today IOThreadBase offers Locked, which runs one step under DeviceLock, and LockedInBlocks, which walks `total` points in blocks of `blockPoints` under DeviceLock and returns Blocks::Done, Failed or Stopped. The header comment says a worker holds DeviceLock only around instrument calls and short buffer hand-overs. The trouble is that the hand-overs and the instrument calls share that one lock. The WriteLevels methods of the 10 MHz sweep threads, and the max-hold Clear, write their buffers under Locked, so a screen copying those buffers has to take DeviceLock too, and then it waits behind whatever sweep is running.

I want a second lock for the level buffers. The worker writes them while holding DeviceLock and LevelsLock, in that order, through a LockedWrite helper, and the screen copies them under LevelsLock alone. The worker still excludes other device users while it writes. The screen never waits for an instrument call, only for a write. The order matters: nothing may take LevelsLock and then DeviceLock, or the two could deadlock. The screen-side copy code probably still takes DeviceLock and needs a look so that it takes only LevelsLock. Making the buffers atomic or double-buffered would mean changing every buffer type, so a lock around the writes is the smaller step.

LockedInBlocks checks Terminated only when `first > 0`. A thread that has already been told to stop therefore sweeps its whole first block before it notices. I am replacing it with SweepInBlocks, which checks before every block, including the first, and computes the block length with std::min, hence the new algorithm include. A stop that comes during the last block still gives a complete sweep, because there is no check after the last block, and that is fine. I am also renaming the result to Swept with All, Failed and Stopped. The name then covers whole sweeps too, and I add WholeSweep to turn a single locked sweep's bool into All or Failed.

Each block should use the same tuning words as one sweep of `count` points, so that an uninterrupted block sweep measures what one sweep does. The Mobil DECT band and DigFieldLocateThread::MeasureDigital move from Sweep16Part, which takes an IOControl::SweepPart, to Sweep16 with the block's count and the first point as an offset. That change has to land in the hardware layer as well. Their result checks change from Blocks::Done to Swept::All.

Sweep10MhzThread::SweepOnce and its difference variant return Swept through WholeSweep. RunCycle becomes a switch in which Failed still calls SetError and Stopped returns false without an error. Stopped cannot come from a whole sweep yet, but the switch keeps the cases explicit. The difference sweep keeps both inputs inside one Locked hold, so nothing runs between them.

The existing block tests carry over under the new names: the whole sweep as blocks of 3, 3, 3 and 1; a stop raised inside the first or second block ending after that block; a stop in the last block still giving All; and a failed second block giving Failed. I would add a case where the thread is terminated before the sweep begins, which must run no block and return Stopped, since that is exactly the behaviour that changes.